The main window's "&Select..." command does nothing useful yet. A user should be able to pick a region in the host's active drawing and get a surface of the selected class from it. The accepted surface should either overwrite the selected object or be added as a new object. While the selection runs on the host's command line, the window should be minimised so the drawing is reachable, and then restored afterwards. Closing the window while that happens, or dismissing the close question without answering, must not destroy anything. Without this, surfaces have to be typed in by hand, vertex by vertex.

Today the model can refuse a close or a restore while a region selection runs, but nothing starts one. The only surface-related logic in the model is CountVertexTriples. It walks a class's fields, finds the "Number of Surface Vertex Groups" label, and counts "Vertex n X/Y/Z-coordinate" triples after it. That helper is generic surface knowledge, not window logic. The surface code will need it too to know how many vertices a class can hold. So I'm moving it out of the model into the surface side, which will be included through VertexFields.h, and using it from there together with SurfaceFromRegion.h.

The model gets a SelectRegion(Host&) entry point. It takes the host by reference instead of owning one, because the host only matters for the length of the command and a forward declaration is enough in the header. Selection happens on the host's command line, so the model asks its listener to minimise the window first and restore it afterwards. I'm adding MinimiseWindow and RestoreWindow as no-op defaults so existing listeners keep compiling. RestoreWindow has to be called on every exit path: a cancelled pick, an empty or refused result, and an accepted one. Writing the result goes through a separate WriteSurface(result, overwrite). When overwrite is false it probably reuses AppendObject, which already yields nothing when there is no class or no room. That case must end quietly. I'm also widening the CloseOutcome::Refused comment, since a close question closed without an answer is treated the same as a running selection.

The fake host now forwards Print, PickEntity, GetKeyword, GetString and PostCommandPrompt to an AnswerScript, so tests can script the dialogue and read the transcript. Tests should pin down several things. The minimise and restore calls must pair up, including on cancel. Overwrite and append must each write the vertex values into the right object, and the new object must end up selected. A class with no room must leave the store unchanged. Closing during the selection must return Refused. The old CountVertexTriples tests should move along with the function.